Unattended runs that lose the unit are covered by only one case: the unit drops after a plain line. Losses at other moments are not pinned down. These include a line whose own wait sees the port fail, a long _DY, mid-upload, and after the data but before the prompt. In each of these the run should say so on the line that meets the loss, show one "Communications lost" box, send nothing further, and exit with code 3. A unit that goes away during the start's own probe means there is no port at all, and that should be reported once as a COM-port failure.

Today the table of unattended endings has a "TheLinkIsLost" row. A unit hangs up after two lines, the start's probe and then "A", and the run shows "Exiting script" and the communications-lost box and ends with ExitLinkLost. That covers a single moment. The calling process relies on exit code 3 to tell a lost unit from a failed script, so every point where the unit can vanish should give the same ending. A test that looks at one point says nothing about the others.

I am moving the link-lost coverage into its own parameterised suite, UnattendedLoss, with one named case per moment. The existing single-line case becomes "AfterALine". I add a case where _TC's wait sees the port fail before the hang-up has come through the message loop. That ordering is the tricky one, because the line's own error box and the loss box both have to appear, in that order. I add a mid-upload cut at 4000 bytes, where the unit takes uploads by answering _LD's probe with the normal prompt. I add a case where all the data is taken but no prompt follows, and the unit hangs up on the check's line. That is the fourth line: the start's probe, _LD's probe, the upload line, then the check. Each case expects an exact box list ending with the loss box, ExitLinkLost as the only end request, and "NEXT" never reaching the unit.

A fault counted in lines or bytes cannot express a loss during _DY 5000, because nothing is sent while the delay runs. For that case I use a side thread. It waits until the unit has taken a given line, sleeps a set number of real milliseconds, then calls hangUp. The case struct gets optional lineBeforeLoss and lossAfterMs fields for this. I join the thread after start() returns so it never outlives the unit. If the line never arrives within 20 s, the thread simply gives up and the assertions fail on their own.

Timing matters here. I set Clock::SetSpeedFactor(3) so that each answer from the unit has more than 2 s of real time to arrive and a slow machine cannot fake a timeout. I also reset MainUnit::AutomaticMode() at the end, as the existing test does, so the mode does not leak into later tests.

The old row in the ExitCode table does not vanish. It becomes a different question: what happens when the unit hangs up after only one line, during the start's probe. In that case the start has no port to run on. It should show the single COM-port failure box ("Error!! COM port communication failed. ...") and end with ExitNoComPort rather than ExitLinkLost. Keeping this row guards the boundary between "never had a port" and "lost it mid-run".

Other suites need the same treatment. The program-level test that runs the real binary gets a matching parameterised suite, and it should compare the full ordered box list instead of counting boxes. The LostLine cases in the script tests need another look. The watchdog case there changes, because over RS-232 the reply wait ends before the watchdog does and the script goes on. The Ethernet tests probably want helpers for killing the unit mid-upload. What the tests must pin down is the exact box order per moment, one loss box, code 3, and no line sent after the loss.